The waiting-mark test writes a screenshot, waiting-mark.png, into the build directory every time it runs. Nobody asked for that file, and it builds up clutter on every run. It should be written only when someone wants to look at how the mark sits, and the test's checks should stay as they are.

Right now the test ALockedDatabaseIsToldOncePerOutageWithASteadyMarkAndItsTe... checks the mark's geometry. The mark's bottom must not pass the tab bar's bottom, and it must not intersect the tabs. Then the test unconditionally calls w->grab().save() to MIRVANE_BINARY_DIR "/tests/waiting-mark.png". The image is only a visual aid for a person. It was never an assertion, so writing it on every run is pure side effect. I'll guard the save with an environment variable, MIRVANE_KEEP_SHOTS, checked with qEnvironmentVariableIsSet. I'll also add a short comment so a reader knows how to get the shot. This is more than deleting the screenshot code, but it keeps the debugging aid.

The geometry EXPECTs stay untouched and still run in every case, so coverage doesn't change. This file also now includes TestMount.h, which the shared test helpers are moving toward. Nothing in this test checks the switch itself. Running the test once with the variable set and once without should show the file appears only when asked for.